The engine test harness is harder to read than it should be. Its SQL and settings strings are wrapped in heavy boilerplate. It also carries small out-of-line definitions, such as the destructor and the settings pass-through, that add nothing. Worst is the log parser behind `logLines()`: it walks a regular expression by hand with position bookkeeping, where a plain split would do. Sibling test files are being trimmed the same way. The harness should be leaner and easier to follow. It must behave exactly as before, and `logLines()` must return the same entries in the same order.

Today `logLines()` runs a global match of the stamp pattern `(?:^|\r\n)\[[^\]]*\] : ` over the whole log text and records each match's start and end. It then slices the text between one stamp's end and the next stamp's start. If the final slice ends in "\r\n", it chops those two characters. Each slice is prepended, so the result comes out in the reverse of the text's order. The slicing is what splitting the text on the same pattern gives for free. A split yields one leading piece before the first stamp, which is empty when the log starts with a stamp, and then exactly the slices the loop built. So I drop the first element, chop a trailing "\r\n" from the last element if it is there, and reverse with `std::reverse`, which needs `<algorithm>`.

I check the edge cases against the old loop. For an empty log, the old code found no matches and returned an empty list. The split gives a single empty string, and removing it leaves an empty list, so the guard on `lines.last()` is needed and present. If some text comes before the first stamp, the old code ignored it, and removing the first piece does the same. Multi-line entries survive because only stamped separators split.

The rest is cosmetic. In `connectModem` I pass plain literals to `db.exec`, including `pdu ? "PDU" : "TEXT"` inside the bound values. That relies on implicit conversion from `const char *` to `QString` and to `QVariant`. I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`, because if it does this will not compile. The destructor, which calls `engine->shutdown()`, and `applySettings()`, which forwards `settings`, are leaving this file. Probably they become inline in the harness header, and I need to make sure they land there with the same bodies. Otherwise the harness stops shutting the engine down, or fails to link.

A test should pin `logLines()` directly. Feed it an empty log, a single entry, several entries, and an entry whose message contains its own line break. Check that the entries come back in the same order the old loop produced, with no stray "\r\n" on the last one. The existing engine tests that read log lines should keep passing unchanged, and they will catch any off-by-one in the ordering.